Reading an EXR file ignores its display window and takes the data window as the whole frame. Files whose data window is smaller than, offset from or larger than the display window come in at the wrong size, with their pixels in the wrong place. Written EXRs always start at (0, 0), so a render loses its input's origin. The frame should be the file's display window: data-window pixels sit in their place, transparent black fills the rest, and anything outside is cut off. Output should keep that window. Large frames should also not need extra full-size copies in memory.

At present `readExr` takes the data window's size as the image size and reads the whole data window straight into `image.pixels`. It then runs `flipRows` to turn the file's top-down rows into the image's bottom-up order. The display window is never looked at. The luminance/chroma path reads the entire frame into a second `Imf::Rgba` vector and then copies it out, so that path holds two full frames at once. `writeExr` copies the whole image into `topDown`, flips it, and builds `Imf::Header(image.width, image.height)`. Whatever origin the input had is therefore lost, and every write briefly doubles memory.

The root cause is that the data window is treated as the frame. The image should instead be the display window, and its origin should be kept on the image as `displayOriginX`/`displayOriginY`. The `Image` declaration probably needs those fields added, and the renderer should carry the origin through to the output. An `Image` of that size starts as +0 everywhere, which is already transparent black. So I can skip the fill loop in the constructor when the fill is all +0, checking `signbit` so that -0 is still filled. The rows of the data window that meet the display window then get written into their places.

The obvious alternative is to keep reading the whole data window, then crop and flip it. I don't want that. The data window may be much larger than the display window, for example with overscan, and that approach keeps the extra copy. Instead I read a band of rows at a time into a small buffer, and `placeRows` flips and crops each row as it goes into the image. File row y lands on image row `display.max.y - y`. The band is sized so that each of the library's threads has a few blocks of work. That means twice the block height (tile ySize, or lines per block for the compression) times `Imf::globalThreadCount()`, with at least 64 rows, capped at `kBandPixels` (64 MiB of float RGBA), and never below one row. A `setExrThreads` hook lets the caller set the thread count. Writing works the same way: each band is filled from the image in reverse row order and written with a slice placed at the matching rows of the display window.

There are several edge cases. Both windows must be validated, because the data window still bounds the rows read and a broken one must not reach the allocation. The error text names which window is at fault. If the windows do not meet horizontally or vertically, nothing is read at all. The band loop must not compute `y1 + rows` past the last band, because near `INT_MAX` that overflows. The RGBA interface's base pointer still lies outside the buffer, so `rgbaBase` works on integers as before, now relative to each band's first row. Negative origins, tiled files and luminance-only files all go through the same placement. On write, a display origin plus the image size must fit in an int, or the write is refused.

Other things change with this. `isPngPath` shares its suffix check with a new `isExrPath`, which lets the command line refuse output names that are neither EXR nor PNG. The usage text needs to describe the display-window behaviour for inputs and outputs. The write side no longer needs `flipRows`.

Tests should cover several things. A round trip taller than one band should come back bit for bit. A set of display/data window pairs should each land correctly: an offset window, a nonzero or negative origin, a file without alpha (opaque data, transparent around it), a tiled file, data beyond every edge, data wholly outside, and a tall window cut at the top and bottom. Luminance and luminance/chroma files should be placed the same way. Finally, a render should write an EXR whose display and data window equal its input's display window at scale 1.